A single click with an enormous link, a huge window title or a runaway trace can make the decision log grow until it is too large to load. Loading a big log also needs several times the file's size in memory. I want each logged entry to stay within fixed limits, with anything longer visibly shortened so it is clear what was cut and how much. Shortening an entry a second time should change nothing. I also want the log to load with much less memory, accepting exactly the same files as today and reporting exactly the same errors.

Today `decode` hands the whole text to `Json::parse`, builds a `JsonValue` tree, and only then walks it with `JsonReader` to make `LogEntry` values. That tree costs several times the file's size. Nothing limits what an entry holds either. The URL, source app and window, reason, target names and every trace line are kept exactly as they arrived, and the trace can have any number of lines. One pathological request is therefore enough to make log.json too big to read back.

For the size of an entry, I'll give `LogEntry` limits and a way to shorten it in place. Text over the limit keeps its leading characters and ends with " … (N characters)", where N is the full character count. Most strings are short, so I check the byte size first and only count characters with `Text::characterCount` when the bytes exceed the limit. The marker's characters equal its bytes except that the ellipsis is three bytes but one character, hence the subtraction of 2 when working out how much of the prefix to keep. Links are shortened differently. The marker is percent-encoded so the result still parses as a URL, and the cut must not split a percent escape or land on a UTF-8 continuation byte. If the cut falls somewhere a marker cannot stand, such as inside a port, the parse fails. In that case I fall back to the scheme plus the marker, and then to the marker alone. Each result stays within its limit, so shortening again is a no-op.

Traces keep their first `kTraceLimit - 1` lines and end with "… (N more lines)". For the operation to be idempotent, a summary line already among the dropped lines must count as the number it states, not as one line. That is why I parse such lines back with a strict `from_chars` check. Any other line, including one that only looks similar, counts as 1.

For memory, I considered making the generic parser lazier. But the log's shape is fixed and small, so a dedicated reader that builds entries directly is simpler. I'll keep it strict. An unknown member, a repeated member, a null, a byte-order mark, a missing required field (id, url, receivedAt, status, trace, or browser inside target) or any syntax error makes it give up, and `decodeGeneric` then decides. Both paths then accept the same files and every error message still comes from the generic parser. To match the generic reading exactly, strings must reject raw control characters and malformed UTF-8 and must pair surrogate escapes. Whole numbers go through int64, then uint64, then double, any other number through double alone, and non-finite values are rejected. I should confirm against the generic parser that this is exactly its conversion. Repeated members are caught with a bitmask indexed by member.

Before reading, I reserve the vector by counting occurrences of {"id":". That text cannot occur inside a JSON string, because its quote would be escaped, so for the log's own output the count is exact. For other input it is only a reservation hint. If the fast path fails partway, its partial vector is discarded.

The header needs the new limits, the shortening functions and a `decodeGeneric` declaration. I still need to look at where `DecisionLog` records and updates entries so that shortening is applied there. Tests should pin down four things. First, `decode` and `decodeGeneric` return identical entries for encoded logs and identical errors for inputs with a duplicate key, a null, a BOM or an unknown member. Second, text exactly at a limit is left untouched. Third, URL cuts next to a percent escape or a multibyte character still decode. Fourth, shortening twice, including a trace that already has a summary line, yields the same entry.